The paper manager ("已有试题") only lets a learner review a whole answer sheet. It offers no way to see which questions were on a sheet or a paper, or whether each was answered right. We want a second tab, "题目明细", next to "试题答卷". It should list the questions of the selected paper without marks, or of one or more selected answer sheets with their right/wrong marks and the sheet's score. From that list a learner can pick rows and then do one of three things: review just those answers ("重点复习"), take them as a new test ("选做"), or add them to the current paper ("添加到试卷").

Today the sheets list carries two context actions, "复习" and "删除答卷", and a double-click on a sheet runs ReviewSheet, which hands the whole sheet back to the dialog through sheetReview. Nothing in this widget ever shows questions. So there is no way to pick out the answers that went wrong, and no way to reuse single questions from a paper. The tab widget holds only the sheets page.

I'll add a detail page as the second tab. It has a toolbar with the three commands and a score label, and a QTableView over a TQuestionListModel built in its Details kind. The model needs the learner's question-type order for its grouping, so the constructor takes a type_order vector. The dialog must pass learner_.QuestionOrder() when it builds the widget. I'll reuse the existing model instead of hand-filling a QTableWidget, because the model already knows the columns, the mark titles and the sort keys. The loading goes through LoadSheetDetails and LoadPaperDetails rather than raw queries here. This widget has been a UI shell over the bank, and a failure should just show its error through dialogs_.Message under kCaption and leave the table alone.

The entry points are these. A new context action "答卷详情" comes first in the list. Double-click now opens details instead of review, since review stays one click away in the menu. Switching to tab 1 by hand shows the selected paper's details. When ShowSheetDetails switches tabs itself, the currentChanged handler would overwrite the sheet rows with the paper rows. I'll guard that with a switching_ flag rather than blocking signals on the tabs, which could hide the change from other listeners. Sheet ids come from the selected items, with SelectedSheet() as a fallback when no sheet item is selected. They get sorted so loading is stable. The score label is filled only for a single sheet, from column 3 of its row. With many sheets, one score would mislead. "重点复习" only makes sense with marks, so it is visible only over sheet details. With no paper selected, the table and label are cleared.

On selection: SelectedDetails dedupes by QuestionID. The same question can appear on two sheets, and adding it twice to a paper would be wrong. It also carries whether the row came from a question suite. SelectedAnswers groups by SheetID and keeps insertion order. It skips rows whose SheetID is not positive, as paper rows probably have none. Header clicks sort through the model directly, with view sorting off, so the row indices in the selection stay model rows that At() understands.

Elsewhere, the header needs the new members, accessors and signals (keyReview, questionsChosen, addToPaper). The dialog connects keyReview to Finish with TSourceKind::ChosenAnswers, questionsChosen to ComposeAndTake, and addToPaper to AddQuestions. UpdateActions should enable and title the detail add action the same way as the main one. ChosenAnswers and the answers field in the result need checking in the session source types.

Tests should pin down several things. After handing in a sheet and calling ShowSheetDetails, the tab index is 1 and there is one row per question. The score label reads "分数：" plus SheetScore. The mark column agrees with Right and sums to RightCount, and the rows are ordered by DetailSortKey. Selecting two rows and triggering actKeyReview should accept the dialog with ChosenAnswers and exactly that sheet's two question ids. A paper's details should show no marks, and chosen questions should become a new paper.